Three scoreboard routines are still called by raw address rather than as translated functions: setting up the high scores, ranking a finished score, and saving the table. Because of that, their work never actually runs. The test bench only logs them and supplies a canned rank, so the real loading, ranking and saving go unexercised. These paths should run for real.

Right now the constants SCORES_SET_UP, SCORES_RANK and SCORES_SAVE hold the addresses 0x1033DA, 0x103568 and 0x10347A. The top-level code reaches them through CALL_PTR. The bench registers each one with a by_address template that logs the call, blocks once, and for the rank call loads D0 from RANK_ANSWER. With func_1033da, func_103568 and func_10347a now translated, I can call them directly with CALL and delete these constants.

Once the constants are gone, the by_address stub and the BY_ADDRESS macro have nothing left to serve. Blocking once then has to happen in far_stub, keyed on the slot's target, with a resume entry at +2 for each stub. That doubles the stub entry table. The ENTRY comments that mention "call by address" need new wording. In the tests, the canned rank gives way to a real table of 800 down to 100, with a score of 550 that lands in place 3 and a score of 100 that gets no place. A new test should check that block F opens, writes 108 bytes from DATA_HIGHSCORES and closes the file, but only while DATA_SCORE_FILE_OK is set.